The reduction progress window is driven through a handful of separate setters: bet count, best found with a ready-made tooltip, cycle text, percent, and a call to begin the exact-count adjustment. The caller has to build display strings like "Obtenida en el ciclo: " and "Analizando ..." and remember to switch into adjustment mode. Now that the progress reporter describes a run as plain data (phase, cycle, counts, best cycle, percent), the window should take that state whole and render its own texts. That keeps the worker-side code free of UI strings and lets the window be driven or previewed from a single value.

Right now frmVentanaProceso has setBetCount, setBestFound(count, foundInText), setCycleText, setPercent and beginAdjustment(caption). Whoever drives it has to know the wording of the tooltip and of the cycle display, and has to call beginAdjustment exactly once with the right caption. The progress reporter interface is moving to data: setPhase with a RunPhase, setCycle, and setBestFound(count, cycle). A RunStatus struct gathers all of that. Keeping the string-based setters would leave text formatting on the reporter side, which is the very thing the reporter is dropping.

So I replace the setters with a single showStatus(const RunStatus&). When bestCount is above zero, it shows that count, with "Obtenida en el ciclo: " plus bestCycle as the tooltip. Otherwise, if betCount is above zero, it shows the conditioned count. With neither, it leaves the text alone, which keeps the value set by start. The cycle label reads "Analizando ..." during InitialGains and the finished cycle number in every other phase. The panel percent comes straight from the status. The adjustment is the one case that carries state. The first status in the Adjusting phase hides the stop image and shows the caption, looked up as FPRINCIPAL0039 with "Ajustando Apuestas ..." as the fallback, so I need the message catalog include. A new adjusting_ flag, reset in start, keeps that from repeating on every update and makes the window reusable for a later run. The adjustment can't be stopped, so once in that mode the stop image stays hidden.

The screen preview that called the old setters needs to build a RunStatus instead, and any caller of the old methods has to be ported. A test should pin down several things: the tooltip text for a given bestCycle, the fallback to betCount when bestCount is 0, "Analizando ..." only during InitialGains, the stop image hidden from Adjusting on, and adjusting_ cleared by a new start.